When the SGML reader looks for the first non-comment tag in a file's prefix, it decodes the whole prefix in each supported encoding, even when the prefix is plain text with no markup. Files that cannot be markup should be rejected quickly, without that wasted decoding.

Right now, TSGMLReader::ReadFirstNonCommentTag takes the prefix bytes and an offset. It then tries to read a tag, collecting characters up to and including the next ">" (at most 2048), once for each encoding it handles. For a plain text file this means decoding the prefix repeatedly only to find no tag. All of the encodings read here represent "<" as the byte 0x3C. If no 0x3C byte appears from the offset to the end of the prefix, no tag can be found, so I can return an empty string right away. A single memchr scan does this check cheaply. A heuristic based on the content would cost more and could be wrong.

There are two edge cases. An offset at or past the end of the prefix must return the empty string without calling memchr. The search starts at prefix.data() + offset and covers prefix.size() minus offset bytes, so a stray "<" before the offset is correctly ignored. I need <cstring> for memchr. A test should show that a prefix without "<" gives an empty string, that an offset beyond the size also gives an empty string, and that real markup in each encoding still yields its tag.